A back end that holds draws back and issues them later can show the wrong texture. When glTexImage2D or glTexParameteri changes a texture after draws that use it, those draws come out with the new image or new filtering. Each draw should look as it did when issued. Separately, an image given without alpha should be known as opaque, which matters for how GL_CLAMP's border is treated.

The Renderer interface now allows back ends to hold draws and draw them together later, at flush or at the next clear or viewport change. A DrawBatch's RasterState carries only a pointer to the TextureImage, not a copy of it. Context::texImage2D reassigns the image's width, height and rgba in place, and texParameteri changes its parameters in place. A draw that is still held back would therefore read the changed texture. Copying the image into every batch would make each draw expensive. Flushing before the texture is touched is cheaper and keeps the draws in order.

In texImage2D the flush comes after the early return for no bound texture or a non-positive size, so an ignored call does not force a flush. In texParameteri the flush comes after the display-list compiled() check, because a call being recorded changes nothing yet. It also comes before the boundTexture check, so that call flushes even when no texture is bound, which costs little. texImage2D also sets opaque from the channel count: only GL_RGBA counts as not opaque. A test should hold draws in a deferring renderer, respecify the texture, and check that the earlier draws show the old image. It should also check that opaque is false only for RGBA uploads.